Every recount on the results screen (the recent records read without a table, a count of attempts, or one student's count) rereads the whole recent window of the results file, up to the last 20000 records, even when the file has only had a few records appended since the last look. On a classroom PC this makes frequent recounts slow and wasteful. A recount should cost little when the file has only grown. Whatever happened to the file in the meantime, the tables must still match a fresh read of the file as it is now. A failed read must leave the tables as they were.

Today `ResultTables` only takes a ready window through loadWindow or loadStudentWindow, and `clear` throws `m_window` away. Each recount therefore pulls the whole recent window from the file again. I want a `loadRecent` entry that owns the reading. It takes a `FileLook` of the file before reading and keeps it beside the window as `m_windowLook`. On the next call it reads only from the last held record on when `onlyGrownSince` says the file can only have grown. Starting the part with the last held record lets `recordsAfter` check that this record still stands at the same place. It only trusts the part if the record count adds up and no more than a window's worth was appended. Otherwise it falls back to a whole read. That read goes into `m_spare`, the previous window's buffer, so a full reread does not allocate fresh.

Appended records get tacked onto the moved `m_window` after the dropped ones are removed from the front, so an append does not copy the whole window. loadWindow and loadStudentWindow must reset the look, because their window did not come from the file this way. The look is taken before the read, so a rewrite during the read shows up at the next look. A parameterised test should change the store in several ways: nothing, appends, more than a window appended, a record deleted before the window plus appends, and an in-place change with the change log written. After each change, a recount must equal a plain fold of a fresh read, including the no-table variant, and the one-student count must match a first load of that window for that student.